When the database read behind an area button fails, or the connection has dropped, the main form treats the failure as "no rows" or "no club name". It then opens the wrong screen or prompts for club details. A failed read should show its error and stop the command. A lost connection should be reopened once before any command runs.

Today `countRows` returns `scalar(...).toInt()`, so an invalid QVariant from a failed COUNT becomes 0. `But3Click` then opens the course editor instead of the courses area. `But10Click` nags about league players, and `But1Click` takes the path for when no course exists yet. `check_facility` has the same flaw: the club-name lambda yields false on a read error, which looks like an unnamed club.

I'll make `countRows` return `std::optional<int>`. On failure it shows the error text and returns nullopt, and every caller simply returns. The club-name step becomes optional too, with a separate read-failed message. A new `startCommand` in the header tries one reconnect before each command, shows whatever message that produces, and says whether the command may proceed. `check_facility` calls it first.

Tests should show that a failed count opens no area and shows exactly one message, and that an empty table still takes the no-rows path.